The command-line help's description of the project file is missing two project-wide settings. One is the colour space the filters blend in, linear light or sRGB values. The other is whether a Linear strip is built from the photos at full resolution. Users who write project files by hand cannot find either key.

The help text describes the project file's "version", "mode" and "photos" keys. After the per-photo keys section, it says that in a Linear project every photo is first fitted into 400 x 400. Projects can now carry a ProjectOptions with blendSpace and fullResolution, and parseProject probably reads these as the optional keys "blendSpace" and "fullResolution". The help therefore needs a sentence for each key. For "blendSpace" it should give the accepted names, "linear" as the default and "srgb", which match blendSpaceName. For "fullResolution" it should say the key applies to Linear projects only, defaults to false, and fits the photos to the smallest photo's height for a horizontal strip or width for a vertical one. I still need to check the renderer for that height-or-width rule.

The 400 x 400 note at the end also has to change. It should become conditional on "fullResolution" being absent or false, otherwise it contradicts the new key. I am placing both new keys after "mode" and before "photos", because they belong to the whole project, not to one photo. A help-output test, if one exists, should check that both key names appear.